Today the window's live meters poll the band mappers 20 times a second even when no sound arrives and nothing on them can move, so the window keeps waking the machine for nothing. The meters should poll slowly while there is no sound and nothing is being felt. They should return to the full rate when sound comes or when "Feel each band" starts, so a sequence still lights promptly.

LiveMeters runs one timer at kIntervalMs (50 ms) for as long as it is shown. Tick works out m_signal from the last block and the last sound and reads the felt band. Without signal every meter shows no signal, yet it still ticks at full speed. I'll make Tick choose its own interval at the end: kIdleIntervalMs (250 ms) when there is no signal and no felt band, kIntervalMs otherwise. It restarts the timer only when the rate differs and only while shown. That needs a way to tell "between bands of a running sequence" from "no sequence", so the felt-band callback gets -1 for none and keeps 0 for the gap. The default when no callback is set becomes -1 as well. The callback's provider probably needs updating to match. Starting a sequence while idle would otherwise wait up to 250 ms for the first light. So I'll add Refresh(), which ticks now and restarts at the full rate, and the window should call it from OnFeelBands. Refresh does nothing while hidden.

The window test for feel-each-band should find the meters timer first and fire it with no sound. It should then see the interval drop to kIdleIntervalMs, and see it return to kIntervalMs right after OnFeelBands.